Exporting to delimited text from the window accepts delimiters that break the output. A double quote, carriage return or line feed breaks the quoting or the lines, and a non-ASCII byte breaks UTF-8. The console already refuses these. The window should refuse them too, before it writes any file.

At present StartExport refuses only when an export is already running or when neither Live nor Deleted is ticked. After that it goes on to gather the ticked forms, whatever delimiter the user typed. A quote or line-break delimiter is harmless only when the output is the stored bytes as they are: stored encoding, original quoting, no ISO dates and no deleted column. Once any of those turns the export into newly written text, the quoting and line structure depend on the delimiter. Also, with any encoding other than Stored, a byte above 127 cannot stand alone in UTF-8. I read the delimiter from Options(s) and treat it as an unsigned char. Both checks apply only to Csv, because SQLite output has no delimiter to clash with.

I add two messages, kDelimiterBreaksQuoting and kDelimiterNotAscii, next to the existing refusal texts. The checks run right after the records check, so a refusal happens before anything is written. A parameterized test should pin these cases down. A quote passes with the original settings but is refused with RFC 4180 or with UTF-8. A high byte is refused with UTF-8 but passes with stored encoding. A quote passes for SQLite. Each refusal should leave the output folder empty and Exporting false.